The wx event table for FieldMenu is mangled by the auto-formatter. The entries sit on one line, and the FieldMenu constructor that follows is indented as though it continues the macro. Lay the table out readably, one entry per line, and put the constructor back at top level.

At the moment, wxBEGIN_EVENT_TABLE(FieldMenu, wxMenu), the EVT_MENU_RANGE entry over kFirstItemId..kLastHandledId, and wxEND_EVENT_TABLE() are all run together. The formatter has no way to know these macros expand to a table definition. It treats them as one unterminated expression and indents the next definition, FieldMenu::FieldMenu(), as a continuation line. The code compiles the same, but it reads badly and misleads anyone who scans for where the constructor starts.

Every handler stays the same. I'm only putting BEGIN and END at column zero, indenting the single EVT_MENU_RANGE line, and returning the constructor to the left margin. Other event tables in the codebase, such as NewDriverDialog, SplashScreen2 and ActionsBox, probably show the same mangling and get the same layout. The formatter may undo this on its next run unless these macros are excluded from formatting or taught to it, so the formatter configuration still needs a look. No behaviour changes, so a build is the only check that matters.